Decimal integer parsing is written out by hand more than once: the CP integer parser and the count and literal readers in another parser each strip a sign, reject empty or non-digit input, and check the value against a limit. These copies can drift apart in edge cases. All integer parsing should share one implementation, and the accepted inputs, ranges and rejections must stay exactly as they are now.

Right now parse_cp_integer strips an optional '+' or '-', rejects an empty remainder, and accumulates digits into a uint64_t. Before each step it checks magnitude > (limit - digit) / 10, where the limit is 2^63 for negative values and 2^63 - 1 otherwise. It then returns the value directly, or its two's complement so that -2^63 comes out right. read_count and read_literal repeat the same loop. read_literal checks after multiplying, which works there only because its limit is near 2^31. I plan to move the sign step into take_sign and the digit loop into read_digits(token, limit) in a shared decimal header, so every caller gets the check-before-multiply form. The limit choice and the two's-complement return stay in parse_cp_integer, because only the caller knows its signed range.

The empty-token check is no longer in the caller, so read_digits must reject an empty token itself. Otherwise a bare "+" or "-" would parse as zero. Tests should cover the empty string, "+", "-", embedded non-digits, 9223372036854775807 and -9223372036854775808 (both accepted), and one past each (both rejected). The literal reader needs its ±2^31 bounds checked the same way. The count reader should still reject a leading '-'.